When text handed to the JSON decoder's parse is not JSON, the error only carries a message. A caller cannot tell where in the text reading stopped, or whether the text simply ended too soon. It should be able to point a user at the exact line and column. It should also be able to tell truncated input apart from malformed input, and it should learn all this without parsing the message.

Right now JSONDecoder::parse catches every nlohmann::json::exception and calls throwDataCorrupted with an empty coding path and "The given data was not valid JSON. " plus the library's text. The library's parse_error knows the byte where it stopped, but that is lost in a string. I want a subclass of DecodingError that stays dataCorrupted with the same description, so existing catch sites behave as before. It also exposes a 1-based line, a column in bytes and whether the text ended early. I catch parse_error specifically before the general exception, so other library errors keep the old path.

The offset needs care. The library's byte count includes the byte it stopped at, and is one past the end when input runs out. So I take byte minus one, treat zero as zero, and clamp to the text size. Input counts as ended early when the offset equals the size. Line and column come from counting newlines before the offset. Tests should pin these down: an error on the first byte, an error after a newline, empty input and truncated input. They should also check that the description is unchanged.